Building the attribute index from a table on a Postgres server is slow. Asking the server for rows in stored order makes it sort the whole table before the first row comes back, while the job waits. Tables whose rows were never changed already come back in that order. Index loading should be faster, and it must still give exactly the answers a read in stored order would give.

Today AttributeIndexes::table fills each index by calling ForEachStoredRow row by row with the default order, which is the stored order. On a server the stored order lives in its own column, so every load pays for a full sort up front. I want a hint on Database, a virtual that defaults to true, saying whether an unordered read probably comes out in stored order. SqlDatabase answers it from a dialect statement that counts updated and deleted rows. For Postgres that count comes from pg_stat_user_tables. Where the dialect has no such statement, the answer is true. Statistics can lag, and an update relocates a row, so the hint is only a guess.

So when the hint is true, loading reads with RowOrder::Any and checks that each row id is greater than the last one. On the first row that comes out of turn, it throws away the partial index and reads again with RowOrder::Stored. I prefer this to trusting the statistics, because stale statistics then cost only a second read, never a wrong answer. The test should cover an updated table, where statistics may or may not already show the change. It should also cover a never-changed table whose stored-order values differ from the insertion order. In both cases first() must match what a read in stored order gives, including pos, and the reads should run inside a transaction.